The evaluation list editor's refusal test also checks the German OK-button label and window title, so it breaks on unrelated text changes. It should check only that a duplicate add and deleting the last entry are refused with popups and leave the list unchanged.

Right now RefusalsLeaveItUnchanged builds its Language with an explicit 0. Besides checking that add("X") returns EvaluationDuplicate, that deleteCurrent() returns nullopt and that changed() stays false, it compares okLabel() and captions().title against German strings ("Schließen", "Setup - Bewertungsliste") along with the popup count. Those label and title checks have nothing to do with refusals. They tie this test to one language's wording, so a translation edit can make it fail. Caption and label tests probably belong elsewhere, and I should confirm that is so.

I'll use a default Language and put everything into one tuple: the duplicate result, nullopt, false, and 2u popups. The elements of a braced initializer are evaluated left to right, so add runs before deleteCurrent, which runs before changed() and ui.popups().size(). That order matters because the popup count has to include both refusals. After that, abort() must still leave the list holding just "X".